The data view window freezes whenever the server is slow to answer. A reload, for example after changing the row limit, blocks the whole interface until the rows arrive. While it waits, the window gives no sign that it is waiting. The grid also stays editable, so a user could edit rows that are about to be replaced.

The window should stay responsive while a reload is in flight and show its own wait notice once the answer is slow. It should refuse grid edits until the rows come back. When they arrive, it should hide the notice and accept edits again.

Today the window is built as data_view("all_types", srv->exec()). It runs its view command through that executor synchronously, so the tests can check the grid right after construction. In the other files that change with this one, the model is becoming a passive holder: tab_data_model no longer owns an executor, load_result takes one per call, and a fetch returns grid_data apart from the model. That points to the window talking to the server over an asynchronous link and taking the fetched rows in one reset. The script editor is moving to a db_link the same way, with its own wait notice.

In this screenshot test the window is now built from srv->link(), and construction no longer implies the rows are there. I have to call srv->settle() after building the window, both in the shared setup and in the translated-window case. In the translated case the settle belongs after the translator is removed, because only construction needs the translation loaded.

The new case needs the server to be truly silent, not just slow. The cleanest way is to stop the server process with SIGSTOP using srv->pid(), then change limit_sb to 5. At that point view->busy() must be true, and the notice returned by waits() must become visible. It probably appears after a delay, so I wait on it with QTRY_VERIFY_WITH_TIMEOUT rather than asserting it straight away. Meanwhile grid()->editTriggers() must be NoEditTriggers. I also take a screenshot of that state.

After SIGCONT, I wait on the loaded signal, which the window presumably emits once it takes the rows, and then settle. The test must pin down three things afterwards: the notice is hidden, rowCount is 5, and edit triggers are back to something other than NoEditTriggers. That catches a window that forgets to restore editing.

One edge case matters: if the test fails while the server is stopped, later cases would hang. The 30-second timeouts at least bound each wait. The test relies on kill and pid_t, which need the POSIX headers, plus QSpinBox and QSignalSpy, and it includes the wait notice's header so that waits() has a complete type.